The data classes still declare the input-error service as their own members: TServClass has static members for showing an input error, the key filters and the analog-value check, and TProgVegClass has the access checks and the "create configuration?" question. All of these paint, beep or ask, so they are defined in the widget library. Because of that, the model headers forward-declare QWidget, QKeyEvent and QLineEdit, even though the model library links no widgets. I want the model classes to declare no widget-facing API at all. The dialog code should reach the same behaviour through a separate widget-side interface, and the messages, colours and return codes should stay exactly as they are.

Today this source file defines TServClass::ShowInputError, ShowInputErrorHint, KeyFilterDigits, KeyFilterShiftDigit, KeyFilterHexDigits and CheckAnValueEdit. It also defines TProgVegClass::TransferAllowed, CalibrationAllowed, CreateAllowed and AskCreateConfig. The declarations sit in the model headers. TServClass's header carries a comment saying the functions are "defined in the widget library veg_model_input", and it forward-declares three Qt widget classes only so those statics can be declared. The split is therefore only at link level. Anyone reading or including the model header sees an API that the model library cannot provide on its own.

I plan to move the whole service into a free namespace, ServInput, with its own header, and include that header first in this file. The other option the code suggests is to keep the statics and merely stop forward-declaring. That does not work, because the signatures need QWidget and QKeyEvent. A separate helper class of statics would be heavier than needed, since nothing here keeps any state. The functions keep their names and parameters, so most call sites only need a different qualifier, such as ServInput::ShowInputErrorHint in the function-block creation form.

The TProgVegClass checks used the member AccessLevel. As free functions they take a const TProgVegClass& and read veg.AccessLevel, so that field has to be reachable from outside. I still need to check that it is public. AskCreateConfig was a non-const member. Now it takes the object by const reference and passes it on to CreateAllowed. The matching declarations probably have to come out of the TProgVegClass header, and every caller needs to switch from a member call to ServInput::TransferAllowed(veg, parent) and the rest. The access messages stay as they are, for example "производить передачу в прибор".

There are some small points inside the file. FilterKey sits in an anonymous namespace before the ServInput block opens, so its call has to be written as ServInput::ShowInputError. CheckAnValueEdit used to call AnValueTextBad unqualified as a fellow member. It now has to name TServClass::AnValueTextBad, which stays in the model because it is pure text logic. The comment on AnValueTextBad should point to the new home of the check. The default text " Ошибка ввода " for both error functions moves into the new header's declarations together with the comments about return codes: 0 passes, 13 for Enter in a non-empty control, 1 refused. The AccessAllowed helper stays file-local inside an anonymous namespace within ServInput.

Elsewhere, the analog-value and input checks on the network and relay classes are probably moving out of TProgMBMClass and TProgMRClass in the same spirit. The tests expect them under NetRelayInput, so those call sites change too. Every dialog that uses the filters or the hints needs the new include. The model header drops its QWidget, QKeyEvent and QLineEdit forward declarations. It is worth checking whether anything else in that header relied on them.

The existing input-service tests should pin down that the behaviour is unchanged and only reached by a new name. ShowInputError paints the base red while the box is up, restores white afterwards, and still shows the box when the control is null. Each key filter returns 0, 1 or 13 per key as before, including Shift with a native digit virtual key. CheckAnValueEdit shows the error only for bad text. The create-configuration question still gives the access warning first when the level forbids it. The tests need the new headers included.